The analysis report's tests check the screen, print and fax runs, but nothing checks that choosing e-mail output actually sends anything. A broken mail path would go unnoticed until an office complains. I want a test that drives the analysis menu to an e-mail run and confirms that a message arrives as a PDF attachment with the same lines and counts as the other outputs, and that the local copy is still written. While I'm here, the three report forms should also be checked for PEAS's approved-brand line ("ZETA OR EQUAL"), which no test asserts today.

Today AnalysisTest runs ANALYSISRPTMNU through scripted input and checks the output for each destination it knows about. The fax test turns the page images into a PDF and reads it back with PdfText, then compares the counts string "2 1 2 5". E-mail output has no equivalent check. The script language already accepts an "output email" line with to, file, name and subject, so what's missing is a receiver and the assertions.

I don't want to stub the mailer inside the process, because that skips the settings lookup, the SMTP exchange and the attachment encoding, and those are exactly what breaks. So I'll start a small SMTP server from the test support code, tdx::testing::SmtpServer, on its own port. I'll write a [Mail] section pointing at 127.0.0.1 and that port, plus a From address, and let the report send the way it normally would. Then I'll pull out the message, save its PDF attachment, and run it through PdfText and the same listed() and counts() helpers the form test uses. If the e-mailed report and the faxed one disagree, that's a real bug and not something in the test.

To find the right message I'll put a marker in the subject built from getpid() and the steady clock. message_with() then picks out our message even if the server receives others, for example from another test process. If nothing matches I'll fail right away with "no message arrived" rather than fail later in a confusing PDF parse. I also want user.shows(": sent") to confirm the front end reported success. And since file=.\activity asks for a local copy, I'll check that activity.pdf exists; the backslash path has to resolve to the working directory. The test sets Glo::Analysis to "S", and the script chooses AwardedAllRadio, prints, then presses ?Cancel so the menu closes and fe.finish() can succeed.

The PEAS line is separate but cheap. In TheThreeFormsCountAlikeAndPrintTheirOwnBands I'll expect "ZETA OR EQUAL" exactly once in every form. That includes the forms where product_bands is 0, so this line must print whichever band form is used. PEAS is the branded Z201 item that nobody won, so its approved brands are the only place that text should show up.

The test file needs unistd.h for getpid, chrono for the clock, and the SMTP support header. If the support server or its save_pdf_attachment helper doesn't exist yet, I'll have to add it alongside the test, and I still need to check how the build picks up files under tests/support.